ParseURL cannot handle IPv6 literal hosts. A URL such as "http://[::1]/" breaks at one of the colons inside the brackets and yields a wrong host and port. With IPv6 support arriving elsewhere, bracketed hosts with or without a port must parse correctly, and the header must say what they produce.

Today ParseURL takes `rest.rfind(':')` as the port separator whenever that colon comes after any '@'. That works for "[::1]:8080", because the last colon follows the bracket. For "[::1]" or "user@[::1]", though, it lands inside the literal and gives host "[:" and port "1]". My plan is to find where the host begins (just after the last '@', or at 0). If the host opens with '[' and a ']' follows, any colon found before that ']' is not a port separator and is dropped. The host substring then starts from that same begin offset.

I keep the brackets in the host rather than strip them. The comment promises that nothing is decoded, and the brackets tell callers the host is a literal. Any caller that resolves or connects with the host probably has to remove them, and that needs checking. An unclosed "[::1" keeps the old split.

I also need to check the "user:pass@[::1]" path, where the dropped colon sends parsing down the else branch. Tests should pin "[::1]", "[::1]:8080", "user:pw@[::1]:21" and "user@[::1]".